The XML input parser lets a document refer to an external entity. It never reads the entity, so it quietly treats it as empty. A later reader that does resolve the entity could then see content that was never checked. Such references should be refused, with a message that names the entity.

Two related gaps should also close. When the entity-expansion limit is exceeded, the parse should end for every caller, not only for those whose error handler stops it. And a freshly constructed input parser should already have the safe settings, so no caller can forget to apply them.

Today `XmlInputParser`'s constructor only hands its arena to `XercesDOMParser`. The safe settings take effect only if each caller remembers to call `applySafeParsing`, and at least one signature path still builds a plain `XercesDOMParser`. `startEntityReference` counts the reference as a depth level and charges `getValueLen()` against the expansion budget. For an external entity that length is probably zero, because nothing is read. In `error()`, `EntityExpansionLimitExceeded` with `expansionCountCut_` set rewrites the message to the bound text and then returns. Whether the parse stops then depends on the installed error handler. This file also reads the limit settings from the environment itself, through `settingOr` and `parseLimits`.

The cause of the main problem is that the parser never reads an external entity but still accepts a reference to one as if it were empty. I don't want to start resolving entities, because the whole point is that outside input loads nothing. Keeping the "empty" count means the checked content and the resolved content can differ. So the right answer is to refuse. In `startEntityReference` I check `entDecl.isExternal()` first and call `refuse` with a text that names the entity, built by a small helper that maps a null name to an empty string. The same helper will serve the check that walks an already built DOM tree. That check should reject an entity reference node whose declared entity carries a system id.

For the expansion cut, I report the rewritten text and then throw `ParseRefused`, matching how the other refusals end the parse. I move the constructor out of line so it calls `applySafeParsing(*this)`, and the signature path switches to `XmlInputParser`. Limit reading moves to a shared base header, and the parser header aliases `ParseLimits` and `parseLimits` from there. The environment names and defaults should carry over unchanged, but that needs a look in the new file.

Edge cases: an internal entity must still parse and count as before. An external reference nested deep in the document must be refused before the depth check, not after it. Callers that catch `ParseRefused` need a check that they now also receive it for the expansion cut. Tests should pin down four things: a document that references an external entity is refused with the text naming it, and the DOM tree check gives the same text; internal entities still work; an expansion overrun stops the parse even with a permissive error handler; and a default-constructed parser already refuses to load an external DTD.